Our extension modules get their module definition, slots and init function from a shared template in the once-per-runtime header. That hides each module's actual definition behind a type with static members, and ties the header to the builtins code. Forgetting an ended runtime is also split: the helper's own forget step leaves the remembered builtins behind, and only the template cleans them up. We want each module to spell out its definition in its own source, and the once-per-runtime helper to forget everything it owns on its own, so a new runtime starts clean.

Today `SingleModule<Module>` builds everything for a module from a small descriptor struct. The struct supplies `name`, `init_name`, `execute` and `forget_runtime`. From these the template makes a `constinit ModuleOnce`, static `create` and `execute` wrappers, the slot array with `Py_mod_multiple_interpreters`, and the `PyModuleDef` with `m_methods` set to null. Its own `forget_runtime` calls `once.forget()`, then `forget_builtins()`, then the module's hook. That last sequence is why the header includes builtins.hpp. It is also the problem. `ModuleOnce::forget()` says nothing may be touched after the runtime ends, yet the builtins that the execution step remembered are only dropped if the caller goes through the template. A module that used `ModuleOnce` directly would carry stale builtins into the next runtime.

I could keep the template and only move the builtins call. But the template buys very little: a few static members that every module can write in a few readable lines. It also makes the definition harder to find and comment on. An example is the note that the function is bound by the execution step and not through `m_methods`, because the interpreter would bind it at every creation. So I'm removing `SingleModule` entirely. The header will document the pattern instead: a `constinit ModuleOnce`, plus `create` and `execute` that forward to it. `forget()` will now also forget the builtins, which means module_once.cpp has to call the builtins' forgetting itself. The header then no longer needs builtins.hpp.

For the registration module, the definition, slots, `create`, `execute` and `forget_runtime` all go into its anonymous namespace, and `PyInit_Add_strategy_Brimlow` returns `PyModuleDef_Init(&registration::definition)`. `forget_runtime` has to be declared before `once`, since the constructor takes its address, and defined afterwards to call `once.forget()`. Declaring it `noexcept` is fine, because it still converts to `void (*)()`. Publishing the function moves to a shared helper that binds a `PyMethodDef` under its name with the module as self. It sits alongside a small cast helper for keyword entry points. The `PyMethodDef` must outlive the runtime, so it stays a namespace-scope object. `add_code_after_line_entry` has to leave the anonymous namespace of its file so the module file can name it. The other module that used the template probably needs the same rewrite, and its own `forget_runtime` must now call `once.forget()` explicitly and stop calling the builtins forgetting itself, or it would do that twice.

For edge cases, the `Py_mod_multiple_interpreters` declaration must survive verbatim. Without it, the creation step would not see later interpreters and could not refuse them with the module's own message. Each module's `forget_runtime` must still call `once.forget()`, or the next runtime would find a stale module pointer and `executed_` flag.

Tests should pin down several things. Importing the module runs the execution step and binds `add_code_after_line` and `code1`. A second interpreter is refused with the module's message. Ending the runtime and starting a new one in the same process imports afresh: the module is created again, executed again, and looks up builtins from the new runtime, not the old.